The command-line tool has no way to compare two configuration files. People fall back on text diff, which flags an old-format file against its own conversion and says nothing about which settings changed. The tool's error lines also do not say which program printed them, which matters in script logs, and there is no way to ask for its version.

Wanted:

- A `diff A B` command that compares the loaded configurations, not the texts.
  - When they are equal, it prints "Soubory jsou shodné" and exits 0.
  - When they differ, it exits 1 and lists the differing settings, then the changed routes, then every differing byte.
- Every error line begins with "voskar-cli: ".
- `--version` prints the name and version and exits 0.

Today `show` and `convert` print a bare message on stderr when a file cannot be loaded or saved, for example "Chyba zápisu souboru dat: plain/out.txt". Wrong usage only guarantees that "Usage: voskar-cli" appears somewhere on stderr. When the tool runs inside a larger script, nothing in such a line says who printed it. I want every error line prefixed with "voskar-cli: ". For usage errors that means a one-line reason starting with the prefix, followed by a newline and the usage text. The tests should check that stderr starts with the prefix and contains "\nUsage: voskar-cli", and the exact file-error messages in the show/convert cases gain the prefix. The header needs to declare an `ErrorLine` helper and a `ProgramName` constant. Routing all stderr writes through that one helper, including the module commands' notices and port-open errors, is simpler than scattering string literals.

The bigger need is comparing files. A text diff is wrong here because the legacy format and the converted format encode the same image in different text. So `RunDiff` has to load both files through the same loader and compare the resulting module images. To pin that down, I convert the legacy sample and expect "diff legacy new.txt" to exit 0 with exactly "Soubory jsou shodné\n" and empty stderr. Diffing a file against itself must give the same result.

For the report on different files, a bare byte list is hard to read, so the output comes in three parts:
- a header line "Rozdíly (a.txt → b.txt):" using the names as given;
- one line per named setting in "old → new" form, then one "cesta N: …" line per changed route, described in the overview's terms;
- a table headed "Adresa a.txt b.txt" with each differing address in four hex digits and both bytes in two.

In the test I check the header and settings lines exactly, since they are stable. For routes I only check which numbers appear (3 through 8) and one known fragment of route 4, so wording elsewhere in the route descriptions is not frozen. I compute the byte table in the test itself from `LoadConfigFile` and `FormatHex` over `ConfigSize`, rather than hard-coding dozens of lines. The exit code is 1, reusing `ExitDifferent`, whose comment now covers diff. The module-side verify report probably shares this printer, with "modul" and "soubor" as the column names.

Edge cases for diff:
- Missing either file, too many files, or an unknown option such as `--brief` is a usage error with exit 2.
- An unloadable file on either side exits 4, prints nothing on stdout, and shows the same prefixed message as `show`. I run both argument orders against a freshly written good file.

I also add usage cases for no command at all and an unknown command ("cmp").

For `--version`, it should win wherever it appears. "--version", "show --version" and "--version nonsense" must all exit 0, print "voskar-cli " plus `ProgramVersion` and a newline, and leave stderr empty. That needs the version header in the test and `<vector>` for the route-number check. Because `--version` now belongs to the CLI, the virtual module's option for its firmware version has to take another name (`--module-version`) in the integration tests. Those tests' expected stderr lines also gain the prefix.